When many documents are converted in paragraph mode with a kept pass memory, each pass still builds its own document-words store and its own read-ahead thread slots. Conversions that keep their memory between documents should reuse both instead of allocating them again for every document.

Today RestoreText builds a ParagraphSettings with head, start, dictionaries and stats, but never hands over the caller's PassMemory. ParagraphSettings already takes a `words` pointer, where null means the pass uses memory of its own. The read-ahead IoThread in RestoreParagraphs has no way to take outside memory, so it allocates its slots every pass. I am giving PassMemory::Held an IoThread::Memory next to the scratch buffers and `words`. ParagraphSettings gets a matching `ioMemory` pointer, and RestoreParagraphs passes it to IoThread's constructor. This mirrors how `words` already works, so there is one convention and no second way to share memory.

When `memory` is null both pointers stay null and behaviour is unchanged. Held's `words` is only made when first needed, so `words.get()` may still be null. I need to check where it is created, or the pass may quietly keep its own. A test should run two paragraph-mode conversions through one PassMemory and check the output matches a fresh run each time.